The reader now also handles .xlsx, .ods and .csv files. It can refuse a file for three new reasons: a sheet has data beyond the importable row limit, a CSV mixes ";" and "," separators, or the file is empty. The application cannot parse these refusals today and reports "unknown refusal". It should recognise them and tell the user the specific reason.

The refusal parser reads a keyword from the cursor and fills a ReaderRefusal for Format, Password, Dimensions, Size, Text and Damaged. Any other keyword throws AnswerError("unknown refusal"). The reader side probably already emits the rows, separators and empty words. So the parser needs a branch for each of them, and the Kind enum needs Rows, Separators and Empty. Rows carries a sheet name, read with the usual name limits, and the row beyond the limit. I cap that row at lector::maxRows + 1, because the offending row can sit one past maxRows. Separators carries only the row where the mixed separators show up, capped like the other free counts at 0xFFFFFFFF. Empty carries no fields, so after setting the kind I read nothing more.

The struct comment on sheet and numbers needs updating to cover the new kinds. refusalMessage needs Spanish texts for all three. The Format message should also list the new file types. Tests should pin down that each new keyword parses into the right kind and fields. A Rows count above maxRows + 1 should be rejected by in.count. An unknown word should still throw.